The whole-program tests run each listing only in the ordinary store of kOrdinaryLinks links. The store can now be much larger, up to kMaxOrdinaryLinks, and refal's default is 4000000 links. Nothing checks that programs behave the same in a bigger store. Each program should also be run in a larger store and be expected to give the same protocol and diagnostics, except where that is not meaningful.

Right now ProtocolMatches assembles and runs a listing once, with the options the test data gives. It compares the protocol with NAME.expected and the diagnostics with the expected stderr text. Now that a store can be far bigger than kOrdinaryLinks, a larger store should change only when free memory runs out. The free list starts in the same order, just longer. So I rerun the same listing with options.links set to 3 * kOrdinaryLinks. I expect the protocol and diagnostics to equal the first run's, not the expected file. That way the comparison also covers programs whose expected stderr is only a substring.

I skip two kinds of programs. One is a program whose test data names its own store, that is, d.links is not kOrdinaryLinks. The other is a program whose completion code is 2, which I take to mean free memory ran out. For both, a larger store can legitimately change the outcome. The header comment needs a line saying the test now also runs programs in a larger store.